A few source files, including the handshake tests, are wrapped differently from what the project's formatter produces, so running it leaves unrelated line-wrapping diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and any format check probably passes.

In the handshake tests, two long constructs are wrapped by hand in a way the formatter would not choose. The StartEmulator call in ReadsTheIdentityAndLearnsTheSerialNumber breaks before "--sysart" even though that token fits on the first line. One entry of the cases table in KeyedLinesAndValuesThatAreNoNumbers breaks before "SysVersion:9" when it could break after it. The reader code has the same problem in the other direction. The Keys array in ReadSystemInformation and the std::from_chars call in VersionValue are split where the formatter would instead break after the opening brace or after the equals sign. I want the files to match whatever the formatter emits for the project's column limit. Fixing only the spots I noticed would be fragile.

So I run the formatter over the affected files rather than re-wrapping them by hand. This is purely cosmetic, so every token must stay the same. That covers the emulator arguments, the literal "SysName:SysVersion:9\r..." input, the expected "SysVersion:9", 3.10 and 4464, and the four key strings. No test changes meaning. The existing tests should still pass as they are, and rerunning the formatter afterwards should report nothing left to change.